Each route that builds an EPUB package settles the book's details on its own: whether the title falls back to the file name, whether placeholder "Unknown" authors are dropped, how the date and language are normalised, and how the identifier is chosen. The package metadata writer then takes the identifier as a separate argument and decides for itself which optional Dublin Core fields to emit. As a result, the reflow and page routes can describe the same book differently. The book's metadata should arrive already cleaned, identifier included, so every package says the same thing about it.

Today WritePackageMetadata takes the book, a separate identifier string, the cover file and the content folder. It loads oebps.opf and adds the title and the authors. It adds the date only when ToW3cDate gives something non-blank. The identifier is the one passed in, or MakeBookIdentifier when that string is empty. Its local addIfAny lambda writes publisher, description, each subject, rights and source only when they are non-blank. The page route works out its own title fallback, author, date and StableIdentifier before calling it. The reflow route repeats similar steps and also drops "Unknown" authors and normalises the date and language. These two paths overlap without quite agreeing, which is why the same book comes out differently.

I want BookMetadata to carry the identifier and a Cleaned step that does all of this once. That lets the writer read book.identifier and lose its identifier parameter. I will still keep the MakeBookIdentifier fallback for a book that was never cleaned. I am also moving the choice of optional DC elements into BookMetadata::OptionalDcElements, which passes each value through XmlCharacters before the blank check. That way the writer and any other package writer emit the same set. I prefer this to leaving addIfAny in place, because the list of optional fields would otherwise live in two places. The date keeps its own non-empty check here, because a date that is already in W3C form should pass through ToW3cDate unchanged. The TemplateFiles include goes, and PackageNamespaces comes in, since that is where the namespace constants probably live. I should confirm that no other symbol from TemplateFiles is used in this file.

Callers have to change with it. The page route's call drops the identifier argument. For a book whose HTML says nothing, the page route builds its metadata from the main document and cleans it. Any other caller of WritePackageMetadata still needs a look. IsEmpty must also count the new identifier field.

A test should check three things. A cleaned book writes its stable identifier under the unique-identifier id. A book without an identifier still gets a generated one. Blank or whitespace-only optional fields produce no elements, while subjects each produce their own element in order.